The application redraws and swaps the whole window on every pass of its loop, even when nothing on screen has changed. An idle window keeps the GPU busy and wastes power. The pacing is also fixed near 60 frames a second, so monitors with a higher refresh rate get fewer frames than they can show. Only frames that actually differ from the one on screen should be drawn. The window must still repaint when the window system exposes it. Pacing should follow the display's refresh rate, and the loop must never spin a core on displays without vertical sync.

Today renderFrame calls ImGui::Render, clears the framebuffer, renders the draw data and then calls presentFrame every pass. presentFrame measures how long glfwSwapBuffers took. If the swap returned within 2ms it assumes there is no vsync and sleeps until lastSwapEnd plus 16667us before the next swap. So every pass costs a full redraw and swap. The pacing only works by guessing vsync from swap timing, and it is tied to 60Hz.

I want to separate two things: deciding whether to draw, and pacing. For the first, a new frame_presenter unit gets frameNeedsDrawing(ImDrawData*). It compares the draw data against what was last drawn and reports whether anything differs. requestRedraw() forces the next frame to count as changed. For pacing, waitForFrameSlot(framePeriod) makes each pass start no sooner than one period after the previous one started. With vsync this never delays a frame, because a swap begins before the next vertical blank anyway. Without vsync it caps the loop. That lets me drop the swap-timing heuristic and the lastSwapEnd state entirely. The wait happens before the early return for unchanged frames, so an idle loop is still paced rather than spinning. I call frameNeedsDrawing before waiting, right after Render, while the draw data is fresh.

The period defaults to about 16.67ms. After placeWindow I read primaryMonitorRefreshRate() and shorten the period only when the rate is above 60, so an unknown or zero rate keeps the default. Skipping swaps means that after an expose or resize the window system may show garbage. I therefore register onWindowRefresh through glfwSetWindowRefreshCallback so that it calls requestRedraw. The frame_presenter header and its implementation need to be written and added to the build.

A test should pin down the comparison itself. After a headless window settles, the first frame needs drawing and an identical repeat does not. Changing a progress bar value counts as a change, and so does hovering a button, which changes its colour. After each change, the following identical frame reads as unchanged again. A call to requestRedraw forces the next frame to draw even when its contents are the same.